The dock frame's core object exposes everything in one flat surface. Its state fields, such as the start-up and shutdown flags, dock serial and firmware, sit beside dozens of USB and dock event handler methods. Callers reach straight into the core for all of it. The handlers should be grouped behind an events-only surface, apart from state, so each part can be reasoned about and tested on its own.

Right now `createUsbDevice` chains each USB callback: `OnDeviceRemoved`, `OnPipeError`, `OnOpenPipeError` and `DebugOnPipeData`. Each wrapper keeps any handler that was already set and then calls straight into the core, for example `core->USBDevice1PipeError(pipe, error)`. The same direct style runs through `bindLinkEvents` for the dock link callbacks. In the main frame file the state fields are reached as `FCore->FIdle` and similar. Since handlers and state all live on the core, anything touching one drags in the other. I am splitting the handlers out behind `core->Events()` and keeping state in a separate holder, reached as `State()` on the frame.

In this file the work is mechanical. Each wrapper calls `core->Events().X(...)` in place of `core->X(...)`, and the file includes `dockframe/DockEventHandlers.h` so the type is complete. I keep the chaining as it is. The prior handler still runs first and the same arguments are passed through, so behaviour should not change. I considered just adding forwarding methods on the core. That would keep the flat surface I am trying to shrink, so I won't. The captured `core` is a raw pointer from `FCore.get()`, and that lifetime stays as it is. Tests that poke handlers directly, like `VexaExpressDock1xStateChange`, need the same switch to `Events()`. The start-up tests should still pin down the completion flag, serial, firmware and the log output.